The BMP layout reader spells out the mapping of compression codes 0, 1 and 2 (plain RGB, RLE8, RLE4) twice, once for Windows headers and once for OS/2 v2 headers. Keep that shared mapping in one place so the two cannot drift apart.

Today readLayout turns the header's compression field into out.coding inside two separate switches, one for kind == Windows and one for kind == Os2v2. Each switch opens with the same three cases: 0 is Coding::Rgb, 1 is Coding::Rle8, 2 is Coding::Rle4. Only values 3 and up differ. Windows treats 3 and 6 as BitFields, while OS/2 v2 rejects 3 as Huffman 1D and handles 4 its own way. I want to pull the common part out. A small constexpr table indexed by compression, checked before the per-kind branches, says plainly that the codings are shared and leaves each switch with only its own cases. A shared helper would also work, but it is more machinery than three values need.

Two points need checking. First, the table lookup is only sound if compression cannot be negative, so I need to confirm its type is unsigned or that it is range-checked earlier. Second, the new check runs before the kind test. Any other header kind with a compression value below 3 would now get a coding where it did not before, so I still need to look at how the remaining kinds reach this code. Tests should pin values 0, 1 and 2 for both Windows and OS/2 v2 headers, and should check that the kind-specific values behave as they do now: 3 is BitFields on Windows and is refused on OS/2.